Wave sounds should play for their whole length whatever their sample format. The sound device opens in one fixed format, but game media comes in many: different rates, mono or stereo, and 8, 16, 24 or 32 bits. Sounds that do not match the device format are not reliably played at their true length, and nothing tests this. A one-second sound should still be playing shortly after it starts and should have finished a little later, in every supported format. Several such sounds should play side by side.

Today `SoundOutput` turns a blob into a `Mix_Chunk` in `chunkLocked` and caches it in `chunks_`. A null entry means the sound was refused and is not retried. The class does not record the format the device actually opened with, so the loader cannot tell whether a wave's samples already match it. The tests only cover that calls return at once, that sounds overlap, and that an invalid wave plays nothing. None of them checks how long a sound lasts per format.

My plan is to load the SDL2_mixer functions when the device first opens, through a `Mixer` table filled by `loadMixer`, which reports why it failed in a string. At open I record the device's rate, `SDL_AudioFormat` and channel count in `device_`. A new `loadLocked` takes the parsed `decode::WaveInfo` and the file bytes. When the wave matches the device, it plays the file's own sample bytes. When the rate, channels or width differ, it converts them. For 24-bit waves it leaves decoding to the mixer's own loader rather than write a converter for that width. Converting myself for the other formats means the chunk's length follows from the wave's real rate and layout, not from a guess. The header also needs `<span>`, `<string>` and `ui/media/wave.h`.

The test should pin the timing down across formats. I build a one-second wave for each of five cases: stereo 48000/16, stereo 44100/16, mono 11025/8, mono 48000/32 and stereo 22050/24. The data is `rate*channels*bits/8` bytes of a non-silent pattern, wrapped in a RIFF file with a PCM `fmt ` chunk. Each file goes into a media blob made of a count, a size and then the file, using the shared builders. I start all five at once and expect five playing after 600 ms and none after 3 s. That catches sounds cut short and sounds stretched by the wrong rate or width, with margin for device latency.